In the LabelCaption widening test, the expected left edge is worked out by one long chained ternary on a single line. It is hard to read and probably fails the project's formatting check. It should be laid out so each case is easy to see, with the test behaving exactly as before.

In AWideCaptionWidensTheLabelOnItsFreeSide, the test computes `izquierda`, the x position it expects after a wide caption widens the label. A nested conditional on one line picks among three values. When `izquierdaEsperada` is -1, it expects `100 - falta`. When it is -2, it expects `100 - falta / 2`. Otherwise it expects 100. Packed onto one line, the three branches blur together, and the line is probably longer than the formatter allows.

I will only break the expression across lines, with each condition and its value on its own aligned row, the way a clang-format style lays out chained ternaries. The conditions, values and order stay the same. Integer division in `falta / 2` is unchanged, so the centred case rounds as before. Pulling it into a helper or a switch would be a bigger change than a pure reformat calls for. No assertions change, so the test pins down the same behaviour, and it needs no new test.